Every SUMME, counted or not, adds up the results of all the units it covers one at a time, so a long document with many sums evaluates slowly. The totals should come from what the evaluation already has, without losing accuracy: a sum placed after a huge number must still show its own small units exactly, both in a full evaluation and when one unit is evaluated alone.

Today ApplyFunctions sums in two ways. SUMME(n) loops from index-1 back to index-n and adds each result with atof into a double. Plain SUMME starts at sumRunLast and walks back while units are inSumRange. Each sum therefore costs as much as its range, and many sums over long ranges make the whole evaluation quadratic. I want the caller to pass a structure of running sums over the results of the units before index, so a range is answered directly. Plain double prefix sums are the obvious choice, but they fail: subtracting two prefixes after 1e20 leaves 0 instead of 0.001. So the structure has to hold exact sums (an ExactSum per range), and I use ExactSum for the remaining units too. That also gives the one-at-a-time path exact results, so a unit evaluated alone matches a full evaluation.

A range needs its start without a walk, so SplitText also records sumRunFirst, the first unit of the run that sumRunLast ends. The sums are only trusted when their Count() equals index exactly. Otherwise, or when none are passed, the code falls back to adding the units. Units from index onward, such as the unit itself, are always added directly. The new parameter defaults to nullptr on ApplyFunctions and EvaluateBlock, so existing callers still work. The evaluation driver still needs a look, so that it keeps and passes the sums. A test should cover SUMME(1) and an uncounted SUMME placed after 1e20, in a full run and evaluated alone.